Today the document stores its geometry in window pixels, offset by an `m_origin` that the view keeps re-anchoring to the middle of whatever window shows it. This couples the saved shape to one window's size. It is awkward when several windows show the same document. It also forces every caller, tests included, to add or subtract the origin by hand. The document should instead hold points relative to the center of mass. Each view then places them on screen itself, and placement becomes purely a view concern.

Right now the tests build shapes by adding `doc->m_origin` to every point. Physics code takes that origin as a second argument to `BuildPhysicsModel`. The screen-scale test looks up the cross position from the document's origin. That only works because the view writes the origin into the document when it lays itself out. A benchmark even calls `UpdateWindow` to force that re-anchoring before it places a box. The root cause is that the document owns a screen-space offset it shouldn't know about. The fix is to store center-of-mass coordinates in the document and let each view answer where that point sits on screen, through its `Anchor()`.

In this test file, `AddObject` can then write the box and polyline directly in the units its comment already uses: the box spans ±20 by ±10, and the line sits at x = 60 from -30 to 30. The width check takes its cross position from `View()->Anchor()`. Elsewhere, callers drop the origin argument to `BuildPhysicsModel`. Hit-testing and rect queries need the view's anchor passed in. The large-circle test compares `view.Anchor()` against (200, 150) and subtracts that offset from its centers. What the tests should pin down is that the same stored points appear at the window's middle regardless of window size. Any remaining readers of `m_origin` still need a look before it goes.